Several enumerations still spell their values in plain lower camel case: PropertyKind::integer, FontElement::faceName, ReadStatus::ok, ConstantKind::text and others. Most of the code around them already writes named constants with a k prefix, such as WindowProperty::kCaption, kReadProperty and kFontRecordSize. Readers keep meeting two styles side by side, often on the same line. Every such enumerator should follow the k-prefixed style, and every use should be updated to match. Nothing should change at run time: the numeric codes, the value conversions and the printed kind names must stay exactly as they are.

In this file the property reading and writing path switches on PropertyKind everywhere. kindOf turns a unit type's raw valueType code into a kind. It maps out-of-range or missing properties to integer, maps 1001 to integer and 1024 to byteData, and otherwise static_casts the code directly. convertedReading and writtenValue each dispatch over number, dateTime, logical, choice, the picture/icon/sound/byteData group, pointer, font and the colour kinds, and both fall through to a text default. fontReading and the font branch of writtenValue compare the requested part against FontElement::faceName. readUnitProperty short-circuits when the kind is font. All of these use the lower-camel enumerator spellings.

There is no functional bug here. The need is consistency: scoped enums elsewhere already use kName, and this file mixes kReadProperty and kFontRecordSize with PropertyKind::integer. I plan to rename the enumerators at their definitions and update every use. I could keep the old names as extra enumerators or aliases so callers migrate gradually. That would leave two spellings for one value, though, and a switch listing both would fail to compile as a duplicate case. A clean rename is simpler, and the compiler finds every missed use for me.

The main thing to guard is that values stay identical. kindOf depends on each PropertyKind enumerator carrying its stored code exactly, from kInteger at 1000 through kByteData at 1023, because the default branch casts the raw uint16_t straight into the enum. The font code depends on FontElement's layout. Parts from 0 up to but not including kFaceName are numeric elements. kFaceName itself returns the face text. On the reading side, anything else returns a full record. On the writing side, a part below 0 or above kFaceName means a whole record. So the FontElement rename must keep the order and values; only the names change. The special cases for 1001 and 1024, and the text defaults in both converters, keep their current behaviour.

Other files have to move with this one. The header that defines PropertyKind gets the k-prefixed enumerators with unchanged numbers. propertyKindName needs its cases renamed but must keep returning the same strings, like "int", "double" and "byte data". The property field tables that pair each WindowProperty with a kind need updating. So does the program-data dump tool, which also uses ReadStatus::ok and ConstantKind::text, so those enums follow the same rule. The FontElement definition needs a look so all its enumerators are renamed, not just faceName. Any remaining users of these enums elsewhere in the project will surface as compile errors.

Since the switches in propertyKindName list every kind with no default, renaming keeps them exhaustive, and compiler warnings about unhandled enumerators still work. I also need to avoid name clashes. WindowProperty already has kIcon and kBackgroundColour, but those sit in a different scoped enum, so PropertyKind::kIcon and PropertyKind::kBackgroundColour do not collide.

Tests should pin behaviour rather than names. Useful checks are static assertions that each PropertyKind enumerator keeps its code, with kInteger at 1000, kFont at 1013 and kByteData at 1023. Another is that kindOf returns kInteger for 1001, for a negative index and for an index at or past propertyCount, and kByteData for 1024. Another is that propertyKindName still yields the same strings. Finally, reading a font property with part equal to kFaceName gives text, a smaller part gives a number, and an out-of-range part gives a record.